On screens in one language, the OCR output sometimes holds stray words in scripts that have nothing to do with the screen. Icons on an English mail screen come out as Thai letters. A glyph on a Chinese settings screen comes out as a Hangul syllable. A mark on a Thai screen comes out as a Cyrillic letter. These fragments are noise and pollute the recognized text. Words in such foreign scripts should be dropped unless the screen really holds text in that script. Latin, Chinese, digits and signs should stay on any screen, as should the screen language's own script.

Right now the Tesseract stage settles its lines, rechecks the neural lines against the screen's language with recheckNeuralLines, and then runs lendAccents. Nothing in that sequence asks whether a word's script belongs on the screen. So when a short line is read as "ฉะ", or a trailing "ร" lands after "Archive" on an English screen, those letters survive into the final text. The cause is that a single misread glyph produces a few letters in a script the screen never uses. No step filters words by script against the screen as a whole.

I'm adding a LineJudge pass called keepHeldScripts, run right after the recheck and before lendAccents. It counts letters per script across every word of every job. A word is kept when its script is None or Other, or when it is one the neural reader owns (Latin or Han). It is also kept when RecognitionModels::reads says the screen's language writes that script, or when the screen's words hold at least kHeldScriptLetters (8) letters of it. Everything else is erased from the line's words. I'm counting across the whole screen rather than per line so that a real Russian line such as "Русский язык" on an English settings page stays. It has well over eight Cyrillic letters, while a lone glyph falls short. A per-line threshold would drop a short real line just as readily as a noisy two-letter one, so the screen-wide count is the better signal.

Edge cases. A line whose only words are dropped becomes empty text, and that row should still be there, empty, not removed. Mixed lines like "设置 수" lose only the Hangul word. Accented Latin like "Café" has to count as Latin, which depends on Scripts::isLatin covering it. Japanese must keep both kana and Han, which relies on reads() accepting kana for jpn while Han is owned anyway. Digits and signs like "12:30" or "→" should classify as None or Other. That is probably how scriptOf treats them, but it needs a check.

The ordering matters. The pass runs after the neural recheck has picked final readings, so it judges the chosen text. It runs before lendAccents, so noise words don't take part in accent lending. It needs a declaration in the LineJudge header and a `<map>` include.

The test is a parameterized table that builds jobs from hand lines, runs the pass, and compares the joined texts row by row. The cases cover:
- Thai icons on an English screen, including the emptied middle row.
- Hangul on Chinese.
- Cyrillic on Thai.
- A genuine Russian line kept by the count.
- The screen's own script kept.
- Kana plus Han on Japanese.
- Latin, Chinese, digits and arrows kept on a Thai screen.
- Accented Latin kept on a Chinese screen.